The start-up benchmark for the converter window measures only how long the program takes to reach its first painted frame and how much memory it holds at that point. It does not measure how long the process takes to exit after that frame, so slow shutdowns go unnoticed. Quitting is felt by users just as much as starting, and closing the window involves saving its frame. The benchmark should also report how long each program takes from first paint to exit, with a goal of under 10 ms. The start-up time goal should be tightened to under 1.2x the floor's time.

Today `run` starts the child, reads its output until the "first-paint rss_kib=N" line gives a time and resident size, then closes the pipe and calls `waitpid` to let the process finish. The clock from `started` stops at the first paint. The time spent in `waitpid` is discarded, even though the function already waits there for every run. So measuring the shutdown costs almost nothing extra: I read `steady_clock` again once `waitpid` returns and subtract the first-paint time.

I'll add a `quitMilliseconds` field to `Start` and initialise it to zero next to the existing `{-1, 0}`. Measuring from `started` and subtracting `milliseconds` keeps both figures on the same clock. Timing from the moment the line is parsed would also include the pipe close and would drift in the same way. Subtracting is simpler and matches what the header comment will say: the time from that frame to the end of the process. There is one edge case: if the child never paints, `milliseconds` stays at -1 and the quit figure would be meaningless. The existing check exits with an error right after, so that value is never used. I'll compute the value before that check anyway, because `waitpid` has to happen first.

In `main`, I'll collect `floorQuits` and `cambioQuits` alongside the time and memory vectors, inside the same round loop, so the warm-up runs stay excluded. I'll print their medians on a new line with a goal of under 10 ms, reusing `median` as the other figures do. I'm also lowering the printed start-up time goal from "at most 1.3x" to "under 1.2x". The new quit figure is what motivates a second look at the program itself.

The program-side reason is that `FXMainWindowController::saveFrame` writes the window geometry to the defaults store on quit. That store syncs to disk, so the write waits on the disk even when the frame hasn't moved. The fix is to skip the write when `savedFrame()` already equals `geometry()`. The benchmark runs each program in a fresh home, so the first run writes the frame and later runs should skip the write. That should make the quit median reflect the common case. Removing `home` after all rounds still cleans up that state.

A useful check is that the quit median for cambio drops once the redundant write is gone. The figure must also stay non-negative and sane for the floor. If a program hangs on exit, `waitpid` blocks forever; that is how the benchmark already behaves, and I'm not changing it here.